The shared test setup now gives every test an already-used station: a written settings file and a calibrated drive voltage. The station-process tests that rely on a first start, where the station writes its settings file and that file's appearance means it is up, therefore start with the file already present. They need to begin from no settings file again.

StationTest::SetUp now writes Vexo_Sys.txt into the home folder and saves the drive calibration settings, so every test starts from a station that has run before. The process fixture's start() judges the station to be up once its settings file has been made. With the file already present, that judgement no longer means anything. The termination-signal test also deleted Vexo_Sys.txt along with the log, mail and curve database before each start, and that is where the file's absence was arranged.

I'll have start() itself remove Vexo_Sys.txt before it launches the process, and update its comment to say it starts the station as at its first start there. That covers every caller, including any that does not clean up by hand. Putting the removal in each test instead would repeat it and miss future callers. Because start() now does it, the termination test's cleanup loop drops Vexo_Sys.txt and keeps removing the other three files.

The start failure case still writes a bad Vexo_Crv.mdb after cleanup, and that is unaffected. A test should pin down that start() waits for a freshly written settings file, not one that already exists.